Orvanel has no preset system wired into the processor. Users cannot save or recall presets, and a fresh instance always comes up on the raw parameter-layout defaults. The plugin should have preset folders with the factory presets installed. A new instance should open on the factory "Default" preset when that preset is present, and otherwise keep the current defaults.

Right now the OrvanelAudioProcessor constructor builds the parameters tree from createParameterLayout(), maps the global value IDs, and binds both engines. Nothing ever loads a preset, so a new instance is whatever the layout defaults are. I want a PresetStore that owns the parameters reference and an "orvanel" identifier. It has to be created in the constructor body early, because its construction makes the folders and installs the factory files, and anything that later asks for a preset depends on those being there.

The default load has to wait until after bindEngineParameters for both engines. That way, when loadPresetFile changes parameter values, the listeners or bound pointers are already in place. I resolve "Factory/Default" and only load it if existsAsFile(). If the file is missing, perhaps because installation failed or the folder can't be written, we quietly fall back to the layout defaults and don't throw. I still need to check that host state restore happens after this and overrides it. Tests should cover three cases: a fresh instance with the file present gets the Default values, one without it keeps the layout defaults, and setStateInformation still wins.